Words typed at the console end up in the global name table, where they stay, even when they will never run. A statement whose command is undeclared still registers its command word and all its arguments, and the "undeclared command" error echoes the word back. Completion parses the line on every key, so each prefix of a password being typed is registered too. A mistyped private command, or a password typed in the wrong place, should leave no trace: nothing registered, nothing echoed. Completion and the private-line check must still see the typed words.

Today `BuildInstructions` calls `AddName` on the command id when `FindCommandIndex` fails, then builds a `TName` from the command word's token text with registration on. The argument loop stores private arguments in `m_aPrivateText` only when the command is known and private. Every argument of a command that is not private goes through `TName(text, true)` and `AddName`. That includes arguments of an undeclared command, since `secret` is false there. `_Execute` then prints the word quoted in "'%s': undeclared command". So a private command with a typo leaks its password twice: into the name table and onto the console.

The fix in the parser is to decide once per statement whether its words may be registered. That holds only when the command index is non-negative and the parse did not ask to register nothing. I'll add a parse flag, `PARSE_UNREGISTERED`, for callers that only inspect a line. `Complete` runs on every keystroke and `IsPrivateLine` only judges a line, so both will pass it. I'll gate both the private-text branch and the registering branch on this per-statement decision. Arguments of an undeclared command stop counting as kept. The separate registration of the command word goes away: a declared command's name already exists, and an undeclared one must not be added. The error in `_Execute` loses the quoted word.

`Complete` used to rebuild words from token ids through `TName`. Without registration, those ids no longer mean anything useful. So when the flag is set, `Parse` must leave `m_aTokenText` unwiped, and I'll add `GetTokenText` to read a token's raw text. It bounds-checks the offset against the buffer and returns an empty string when the offset is out of range. `Complete` then builds its typed prefix from that text and should zero the prefix buffer afterwards.

Tests should check the name table after several cases: parsing an undeclared command with arguments, parsing with the new flag, and a private command whose arguments pass the limit. None should add an entry. A declared public command should still register its arguments, and the undeclared error should no longer contain the word.